On linear axes, the folded drawing of a connected line should paint exactly the pixels that drawing it point by point would paint. Today it can differ on smooth data, where a column's last row is usually also its highest or lowest row. The rule that leaves out the last row applies on every column, but the point-by-point drawing leaves out only the line's very last pixel, unless that pixel was reached earlier. The plain line series and the fast line series both need this fixed, and the line's end must still come out right when it lies inside the plot.

AddFolded works through the points one column at a time. For each open column, the rows helper finds the trailing run of points that share the last point's row. It extends the column between the extremes of the points before that run, with the last point's row as the column's row, and then adds that run. This handling of the final run exists because the segment into the final point does not paint that point's pixel unless the line crossed it earlier. That is true only for the last point of the whole line. On any other column the line goes on, so the final row is painted like any other row and can be one of the column's extremes. With a noisy signal this mismatch seldom shows. With a smooth sine the last row is mostly the extreme, so the folded output and the point-by-point output disagree.

The fix is for AddFolded to know where the line ends. I'll add an End parameter, the index of the line's last point, and compute its column once with the existing column lambda. That lambda has to be declared before rows so rows can use it. On any column other than endColumn, rows takes lo and hi from ValueRange over all N points and extends between them, still ending on the last point's row. Only the end column keeps the careful handling of the trailing run. If ValueRange finds no range, rows falls back to the old path. A per-point check would also work, but it would throw away the folding, and the folding is the whole reason this path exists.

Both callers must pass the end index: DrawLineRuns passes last and TFastLineSeries::DrawRuns passes l, and the declaration and its comment change to match. While I am in DrawLineRuns I'll move the 4096-point pts buffer below the uniform early return, so the folded path no longer reserves that stack space it never uses. I still need to check how AddFolded maps the horizontal variant, where values run up the left axis, so that endColumn is taken along the right axis there.

The pixel-equality test should gain a Smooth data set, a plain sine with no spikes, run for the line, zoomed, horizontal and fast kinds. A horizontal noisy case should be added as well. When unzoomed, the axis range should reach past the last point (n * 1.05 and not n - 1), so the line ends inside the plot. That lets the test check both that the last pixel is left out at the true end and that it is drawn everywhere else.